Several source files no longer match what the project's code formatter produces, so running it over the tree rewrites them. This header is one of them: the trailing comments on the type-kind enum, the set-type constraint, the constrained `Stored` overload, a long lambda in the property builder, and the class-registration call all differ from formatter output. Other sources and tests have the same drift. The goal is for every file to be exactly what the formatter emits, with no change in behaviour. Then format checks pass and later reviews show only real edits, not whitespace noise.

In this header, the comments after `tkClass`, `tkMethod`, `tkStrings` and `tkRetired` are padded so they line up with the one on `tkComponent`. The `IsSetType` requires-expression sits in a compact hand-written layout. The `requires` clause on the predicate overload of `Stored` is on its own indented line. In the pointer branch of the property builder, `prop.Accepts` is assigned a one-line lambda that probably runs past the column limit. The call to `platform_detail::RegisterClassInfo` in `RegisterClass` wraps its arguments by hand. None of this matches what the formatter produces, most likely because these spots were laid out by hand or under different settings and were never reformatted.

I could tune the formatter configuration until it reproduces the hand layout, or fence these regions off from formatting. I would rather take the formatter's output as it is, even where it looks worse. The requires-expression braces come out oddly indented, and the `requires` clause gets joined onto the `Stored` declaration line, which probably reflects the formatter version's handling of constraints. A single source of truth matters more than how these few spots look. Suppression markers would keep coming back as exceptions to maintain.

Every edit must be whitespace only. The enum values and their order stay the same, which the tests and reader code rely on through `tkClass`, `tkComponent` and the others. The concept still requires both `Bits()` convertible to `uint64_t` and `V::FromBits`. The `Stored` overload keeps its `std::is_invocable_r_v<bool, P, const T&>` constraint, so a lambda still does not bind to the bool overload. The lambdas for `Accepts` and the instance check keep their exact bodies.

The same pass covers other files. The registration chains in the class-registry test get one builder call per line. The short `case` labels in the resource reader and the component-property setter collapse onto one line. A single-line member function body gets expanded. One resample declaration and one call site get rejoined. No test needs new assertions. The existing registry, reader and resample tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.